Push sockets get closed when they shouldn't be. A single large write, for example thousands of ledger entries in one frame, sent to dozens of logins that all read, can trip the per-login or per-company backlog bounds and drop healthy sockets. The same frame seems to be counted once per socket instead of once. Separately, when the connection cap fills with unauthenticated or idle connections from many addresses, or from one device at the office's address, the office's signed-in push sockets must stay open, and other companies' requests must still get through. Backlog bounds should still stop sockets that never read.

Today the test for bounded backlogs has four sockets that never read, then one client writes "task" records of about 100 KB each. Every stuck socket receives the same frames, and the loop runs until the company's authenticated count reaches zero, checking that the highest backlog seen stays within PerGroup. That setup only passes if the hub charges each socket for each shared frame separately. Once a frame sent to many sockets is held once and charged once, four sockets that receive identical records no longer pile up bytes apart. The bound would then never be reached, or it would be reached only by one socket's worth of bytes.

So I need to rebuild that test so that each socket holds its own bytes. Each login writes to a collection only its own sockets receive. "local_sync" looks like that kind of collection, though I should check how the hub routes it. With one login, the single writer's records still reach all four of its sockets. With separate logins, each writer's records stay with its own stuck socket. I rotate the writer on every iteration with a fresh TestClient and raise the record to 250 KB so the bound is hit within the 60 writes. I also add a reader socket for the first login that drains its queue after every write with next(0). It must never be the socket that gets closed, because it keeps reading. The loop condition becomes "more than one authenticated" since the reader counts, the final check becomes "fewer than five", and the reader must still be open at the end. That guards against a fix that evicts indiscriminately.

The second concern is the large single frame. One record.new with a date array of 10,000 produces one ledger frame of roughly 4 MB. Sent to 36 logins with one socket each, that is well over any sane per-company figure if counted 36 times. The test reads until each socket sees a frame starting with ["ledger", checks that its second element has 10,000 entries, and checks that all 36 sockets are still open and authenticated. I seed the two accounts the edges point at so the write succeeds. I assert on the reply's error code and show the body if it fails.

The third concern is crowds. With maxConnections at 236 and ten office push sockets signed in, I flood the service three ways. The first is 110 outside loopback addresses holding two connections each and then opening a third. The second is the same crowd sending a websocket upgrade without ever authenticating. The third is one device at 127.0.0.1 opening 400 connections. Afterwards the open count must be at or under the cap, and every office socket must still answer ping with pong. A newly created company must also get ten out of ten collection.list calls served from the office address. The service side probably has to prefer closing unauthenticated or idle connections over signed-in push sockets when it is at the cap. I should check how it picks victims now, and whether per-address limits treat the office's own address fairly.

I call processEvents between opens so the service accepts them as they come and does not just leave them in the listen backlog. Without that the cap would never really be exercised. The short qWait pauses let the office sockets go quiet, like real clients between pings, so the test does not pass merely because they are recently active.

What the tests pin down is threefold. A shared frame costs once. A non-reading socket is still closed by its own bound. Authenticated push sockets outlast crowds at the connection cap.